The ASCII fast path for copying a line into the output buffer reads the whole line twice: once to check every character is printable ASCII or a tab, and again to copy it. Long plain lines are the common case, so this fast path should read each line only once.

Right now appendPlainAscii first scans the entire QStringView and rejects it if any code unit is below 0x20 (other than a tab) or at or above 0x7F. Only after that does it resize out and scan the line a second time, narrowing each char16_t to char. Lines that pass, which are the common case, pay for two traversals. I want to check and copy in one loop. To do that I grow the buffer up front, write each character as soon as it passes the check, and on the first rejected character truncate out back to its old size and return false. That way the caller sees exactly what it sees today: either the whole line has been appended, or out is unchanged.

I prefer this over adding a separate helper that scans ahead, because the rejection path is the rare one, so the wasted resize and partial write there cost little. The data pointer stays valid because nothing reallocates inside the loop. A test should cover an all-ASCII line with tabs that gets appended whole, and lines with a control character or a character at or above 0x7F at the start, middle and end. In each rejected case out must keep its earlier contents and size.